Sheets for frames with stepped lean-tos come out wrong. A beam that frames into a column at a step is drawn through the column instead of stopping at its face. Plate ends and butt welds at the step also use the wrong section. Two sample frames of this kind, lean-tos-7-stepped.vef and lean-tos-8-9-stepped.vef, should produce correct sheets, and the sheet tests should cover them so this stays fixed.

In FindOnColumn, one loop checks each column segment's bottom point and its top point together. At a step, a point can be both the top of the lower segment and the bottom of the upper one. Whichever segment comes later in the loop wins, so the upper column can be picked when the lower one should be. I am splitting the check into two passes. Bottom points are matched first, then tops, so the lower column always wins the match. The plate-end logic in DrawSegments also changes. It now takes each plate's first and last piece, because a plate can stop short of the joint. For joint types 7 to 9 the end is cut at the face, square or not. The butt weld now spans the wider of the two sections it joins.

On the test side, I add both lean-to files to the SheetOfARun suite. The stepped 7 case uses the defaults. The 8-9 case sets the sixth field, which comes after the empty string, to 2, the same as the knees-splices case does. That field is probably a sheet or page index, but I should check what SheetCase means by it. The tests need to pin down that these stepped frames render through the full sheet pipeline as the case parameters expect.